Several test files each define their own file-local constants with the same short names but different values. In this file the scenario ground elevation is 1400 ft, while other test files use 1416 ft under the same name; movement, merge and ground end-to-end tests have similar clashes. When these tests are compiled together in one translation unit, the duplicate names collide and the build fails. The flight scenario tests should compile alongside the others without any change to what they check or to the values they use.

This file sits in `clv::test` inside an anonymous namespace and declares `constexpr double kElevation = 1400.0` and `kCg = 6.0`. `kElevation` is the flat terrain height that `FlightRig` gives the simulated responder by default. The departure, arrival, late-landing and other-airport scenarios also use it for airport parking, starting altitudes and the ground-height expectations. Each file has its own anonymous namespace, so this is harmless as long as each file is its own translation unit. Once several test sources are merged into one unit, which is probably what a combined or unity-style test build does, every one of those namespaces becomes the same namespace. Two definitions of `kElevation` then fail to compile, and here the values even differ: 1400 in this file and 1416 in the noisy-stand and ground end-to-end tests.

The cause is the generic name, not the value. I could wrap each file's helpers in a uniquely named namespace, or stop combining the sources. Both are more intrusive than needed. The other test files take the same approach: each clashing constant gets a prefix saying which file it belongs to. So I rename this file's `kElevation` to `kScenarioElevation`, since the file's tests are all `FlightScenario` cases. That name also says what the value means here: the elevation of the scenario's ground and home airport.

The rename has to reach every use. That includes the default terrain lambda in `FlightRig` and the `a.altitude` assignments in the departure and arrival flyers. It also covers the airborne-detection threshold in the lift-off test, the `EXPECT_GE(top, …)` climb check and the on-ground `EXPECT_NEAR` against elevation plus `kCg`. In the other-airport case, both the computed `otherElevation` and the terrain lambda that returns the home elevation west of the edge need it too. That lambda does not capture the constant; it reads it as a namespace-scope constexpr, so the new name works there unchanged. I leave the value at 1400.0. Changing it would move every altitude in these scenarios and could hide a real regression behind a renaming.

I also look at the other short names in this file. `kCg` is generic too. Whether it clashes depends on what the other sources define, and I still need to check that across the combined set. The ground end-to-end test's static CG constant is being renamed as well, so that one will not collide with it. Helpers such as `FlightRig`, `Flyer`, `kSampleDelayTicks` and `kHome` need the same check. `kHome`, `offset` and `kMetresPerNm` are probably shared from a common test header rather than defined per file, so they should not collide.

The matching renames in the other files follow the same pattern. `kElevation` becomes a ground or noisy-stand variant, `kNow` becomes `kMovementNow`, the merge test gets its own prefixes, and `Path` becomes `GroundPath`. All of them have to land together, or the combined build keeps failing on whichever pair still clashes.

No new behaviour needs testing. The checks are that the combined build compiles and that every flight scenario test still passes with the same expectations. That applies especially to the arrivals ending at exactly elevation plus `kCg`, and to the departure climbing at least 1500 ft above the scenario elevation. Those tests already pin the 1400 ft value, so a typo in the rename would either fail to compile or show up there.